The sources don't follow one layout. Some files open a function body on the same line as its signature. Others, such as the series-chain code, put the opening brace on its own line. Namespace-closing comments use two spaces before the slashes in some places and one in others. Long signatures are wrapped in some files but kept on one line in others. This mix makes diffs noisy and reviews slower. Every source and test file should follow one consistent style, with no change at all to behaviour.

Right now the mark-button test file, the mark-button, reminder-button, shared-background, picture and screen-link sources, and the picture-button test all open function bodies on the signature line. This applies to free functions, member definitions, constructors with empty bodies, and TEST_P and TEST_F bodies. The series-chain code already puts the brace on the next line, so the project disagrees with itself. Namespace-closing comments are written as two spaces then "// namespace". insertBetween wraps its parameter list onto a second line even though it would fit on one. The likely cause is that these files were written or formatted under different settings and never brought in line.

I want the whole tree reformatted to one rule rather than touching files one by one. Every function definition gets its opening brace on its own line. Namespace-closing comments get a single space. Hand-editing just the files that look wrong would miss cases and drift again. Running the project's formatter with settings that encode this style over every file keeps the result reproducible. The formatter settings probably need a look so they actually produce this layout. That includes a line limit wide enough that insertBetween's signature joins onto one line.

A few forms need checking after the run. Empty bodies, like the CMarkButton and CReminderBtn constructors and CReminderBtn::paintEvent, become a brace pair on separate lines. The one-line accessors in CSharedBackground are expanded to full bodies. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P is broken across lines. Short inline members inside a class body, such as the single-statement SetUp in the mark-button fixture, stay on one line. The multi-statement SetUp in the picture-button fixture gets its brace moved. I have to make sure nothing but whitespace and brace placement moves. In particular, no expression, literal or comment text may change, for example the caption-left factor or the "Radio"/"CheckBox" names.

Since behaviour must not change, the existing tests are the check. The mark-button caption and mark tests and the picture-button tests should pass exactly as before, with identical test names. Beyond that, running the formatter a second time should leave every file unchanged. Adding that as a format check would keep the style from drifting again.